Three things in the main window need fixing. Clicking in the blank area to the right of a check box caption, such as Result, Include Name Field, Include Page Numbers or Include Solutions, does nothing, even though each box is laid out much wider than its caption. While the result range is automatic, the disabled Min and Max result fields still show dark text on white, so they look editable. Opening the real Load Settings dialog leaves files in the preferences folder, where only the preferences file should be. The window's tests also swap file dialogs and message boxes through global hooks, so one test can affect the next.

Today winMain is built from the settings alone. Its tests replace the file dialog through a process-wide FileDialogs::setHook, which init() and cleanup() clear before and after every test. Messages are caught by a RecordingPresenter made after the window, so it probably registers itself globally too. The save-images dialog has the same pattern with SystemServices::setOpenUrlHook. Because these hooks are global, a test that fails before it resets one leaks its state into the next test, and the code never says which outside services a window depends on.

I want winMain to take those services in its constructor, the way winSavePics is moving to take settings, layout and a services object. In the tests, one RecordingServices value then does several jobs. Its fileDialog member stands in for the old hook, and shown and opened record what would have been displayed or opened. In fileErrors, missingFontWarnsOnce and preferencesWriteFailureIsShown I keep the name messages as a reference to the same object, so the existing assertions still read naturally. geometrySurvivesReopen builds two windows, and each gets its own services object. With injection the init and cleanup slots have nothing left to do, so they go away.

The check boxes are plain QCheckBox controls at the sizes from the control table, for example 161 wide for cResult and 182 for the print options. Qt's hit test covers only the indicator and the caption text, so a click in the rest of the box does nothing. That is not how these controls are expected to behave. A widget subclass that accepts any point inside its rectangle fixes this. The controls table then reports a different class name, and checkBoxesAnswerInTheirWholeBox pins the behaviour. It clicks through the window handle at a point three pixels from the right edge and two from the bottom, so the event goes through normal window hit-testing, and it checks that each of the four boxes toggles. Sending the click through the window also matters because clicking the widget directly would skip the window's hit-testing.

The result fields are greyed only in name. The editable fields must stay black text on a white base, so the palette is probably forced to that, and as a result the disabled state no longer changes how the field looks. The fix has to keep white as the active Base for enabled fields and give disabled ones visibly lighter text. disabledResultFieldsLookGreyed checks this by grabbing each field and finding its darkest pixel inside a three-pixel inset, so the frame does not count. It expects eMax to be above 80 while disabled and not empty, eMax1 to be below 40 with a white active Base, and eMax to fall back below 40 once cResult is clicked and the field is enabled again.

The real file dialog is Qt's own dialog, because the prompt must appear on every platform. That dialog keeps its own state, and I suspect that state ends up under the configuration location. RunFileDialog should first make sure the dialog state is kept out of the preferences folder. realLoadDialogShowsPrompt wires services.fileDialog to RunFileDialog explicitly, runs inside a TempPrefsFolder, and asserts the folder is still empty after the dialog is rejected.

Everything else in the test file only needs winMain built with services. The expected prompt, title and accept label stay as they are. The saveDialog check that the dialog's parent is the window also stays. The callers of the winMain constructor in application code need the matching update, and I still need to go through those.